The plain-text summary of a trace (source, carrier, points, spot noise, integrated figures, spurs, floor margin, mask verdict) can only be written to a stream as pre-formatted, column-padded lines. The upcoming HTML report needs the same figures as name/value rows for its tables, and it should not repeat the summary's logic or parse text back. Also, when smoothing is on, the summary does not say so, so a reader can't tell that the spot-noise levels are smoothed. The text output should stay exactly as it is today, apart from a new smoothing line.

Today writeSummaryText prints the trace caption, then calls writeField once per figure. Helpers such as writeSpotNoise, writeIntegration, writeSpurs, writeFloorMargin and writeMask do the same, each taking a std::ostream. writeField pads the name to nameColumn, or to a single space when the name is already that long, and writes a complete line. So the only product of all that decision-making (which fields appear, their order, their wording, the empty-name continuation rows under spot noise) is formatted text. The HTML report wants those rows as data. It can't get them without re-deriving them or splitting padded lines apart.

Splitting the text would be fragile, because values contain spaces and continuation rows have a blank name. Copying the field logic into the report would let the two summaries drift apart as soon as one of them gains a line. A callback or sink interface would work, but it adds an abstraction for what is really a short ordered list. So I will have the helpers append name/value pairs to a vector, and expose one function that builds the whole list from a TraceAnalysis. The text writer and the HTML report then both read from that list. The name column is a text-only concern, so the padding moves out of writeField into the loop in writeSummaryText, with its comment about long names. writeField becomes a plain push_back.

The caption stays out of the list. It is a heading rather than a name/value row, and the report probably places its own title. writeSummaryText therefore prints analysis.trace->caption itself, first, as before. Continuation rows keep an empty name. In text that gives full nameColumn padding, exactly as now. In a table it should show as an empty cell, and the header comment should say that "" means the value continues the row above.

Analysis now carries an optional smoothing width, which the plot driver fills from the options. When it is set, the summary gains a line giving the width in decades through plainNumber, with the note that it applies to the spot noise and the chart only. It sits after the below-floor line and just before the spot noise it qualifies. The note matters because the integrated figures are probably computed from the unsmoothed levels, and a reader comparing spot levels with the integral should know that. When smoothing is absent, nothing is added, so existing output is unchanged. I still need to check whether the JSON summary should report smoothing too.

Other pieces move along with this. The header gains the field struct, the vector alias and the new declaration, with its comment reworded: it no longer mentions the caption and names both consumers. The header also needs <vector>. Callers of writeSummaryText keep the same signature. The plot driver's legend now draws its headline figures through phaseNoiseText and jitterText, so those must stay exported from this file.

Tests should pin several things. The text output for existing fixtures must be byte-for-byte the same, including a name longer than nameColumn getting one space, and spot-noise continuation rows. The field list must be in the expected order, must not contain the caption, and must use empty names for continuations. The smoothing row must appear only when smoothing is set, with its exact wording, and land before the spot noise. The floor-trace case must still omit spurs. The mask and floor-margin rows must appear only when present.